The program loop falls short of what a full-screen terminal app is expected to do. Ctrl+Z goes to the model as an ordinary key, so the app cannot be suspended to the shell. A stop signal sent from outside, or a stop and continue, leaves the terminal in a broken state. Ctrl+L does not repaint a screen that other output has spoiled. Mouse reports have no route to the model. A very long timer delay can wrap around and fire at once, over and over. Every program should get all of this without writing it into its own model.

Today the loop only deals in key names. `ReadInput` and the expiry path get back a vector of strings from `KeyDecoder` and wrap each one in a `KeyMsg`. The decoder is about to parse SGR mouse reports and return a `std::variant` of a key name or a `MouseMsg`, so the loop has to accept `Input` instead. Both call sites do the same work, so I'll move it into one `HandleInputs` that sends mouse events to the model as they are and sends keys as `KeyMsg`. It should stop as soon as `done_` is set, so nothing is handled after a quit.

In raw mode Ctrl+Z and Ctrl+L arrive as plain keys. The model could catch them, but a model cannot give the terminal back to the shell or stop the process, and it cannot know that something else wrote over its screen. That decides it: I intercept "ctrl+l" and "ctrl+z" in the loop before they reach the model, and every program gets the behaviour for free. Ctrl+Z is only taken over when `signals_` is non-null, because suspending depends on the signal watcher. Without one, the key still goes to the model.

The SIGWINCH branch already does most of what a redraw needs. It queries the size, resizes the renderer, sets `repaint_` and `dirty_`, and sends `WindowSizeMsg` only when the size has changed. I'll turn that into `Redraw()` and use it for resizes, for Ctrl+L, and after a resume. `Suspend()` hands the terminal back through `TerminalModes::Suspend`, stops the process through the new `SignalWatch::StopProcess`, then calls `Resume` and redraws. If `Resume` fails, the run ends with that error, because drawing on a terminal in an unknown mode makes no sense. To do this the loop needs the modes object, so `Loop` takes a `TerminalModes&` and `Run` passes `**modes`.

Signals need changes in the other file too. SIGTSTP and SIGCONT are added to the loop's signal set, so an outside `kill -TSTP` runs through the same `Suspend` instead of stopping the process with the terminal still in raw mode. SIGCONT on its own covers a SIGSTOP the loop never saw: the shell may have reset the modes and the screen, so I resume and redraw. There is a double-redraw risk when we stop ourselves, because the SIGCONT that wakes us would then also come through the pipe. `StopProcess` deals with it by draining the pending SIGCONT with `sigtimedwait`. After each signal I check `done_` and return, so a failed resume does not go on to handle the signals after it.

Separately, the Tick case computes `Clock::now() + max(after, 0)`. A huge delay overflows the time_point and wraps into the past, so the timer fires straight away, and if the model re-arms it, it fires forever. A small `DueTime` helper fixes this. Zero or negative delays map to now. Anything at or past `time_point::max() - now` saturates at `max()`. Everything else is cast to the clock's duration and added. Comparing before adding avoids the overflow. While I'm here, `SystemError` switches from `strerror` to `ErrnoText`, matching the signal file.

Tests should pin down several things. `DueTime` should return max for `nanoseconds::max()`, and now for negative and zero delays. "ctrl+l" and "ctrl+z" should never reach the model as `KeyMsg`, and Ctrl+L should cause a full repaint. A mouse report should arrive at the model as a `MouseMsg`. Inputs that follow a quit in the same read should not be delivered. The suspend and resume path is harder to test automatically and probably needs a manual check under a real shell, including that a single SIGCONT produces only one redraw.